The script name lookup builds its slot table lazily, but only through an emptiness check. When a large plugin's second half is translated on its own thread, correctness depends on the caller building the lookup up front. If that step is forgotten, two threads can race to build it. The lookup should build itself exactly once no matter who calls it first or from which thread.

Right now `ScriptNameLookup::build()` returns early when `m_slots` is non-empty and otherwise fills the table, and `translation()` calls `build()` only when `m_slots` is empty. Both checks are unsynchronised reads of a vector that another thread may be writing. `translate_cell_references` works around this by calling `script_cells.build()` before it starts the second thread, so the table is only read afterwards. That guarantee lives in the caller, not in the type. I want the lookup to own it, so I'm wrapping the construction in `std::call_once` on a `std::once_flag` member `m_built` and moving the body into `build_slots()`. `translation()` then always calls `build()`, and the explicit pre-build in `translate_cell_references` can go. I also need to update its comment.

The emptiness test has an odd edge: a lookup with no references still gets a capacity of at least 16, so it was never empty after building. The once flag makes this explicit anyway. The header needs the new member, `<mutex>`, and the `build_slots` declaration. Because `once_flag` isn't copyable, I probably need to check whether anything copies or moves a `ScriptNameLookup`. A test should call `translation` concurrently from two threads on a fresh lookup and get consistent results.